Calls that take the warm-start fast path still check every argument the slow way. For each item they rebuild the expected comma-and-type pattern from the ENTER plan, read the argument's code as two half-words, byte-swap the slot, and test the bound bit on its own. This is the hottest loop in a bound call, and that per-call rebuilding is cost worth removing. The fast path should accept and refuse exactly the same argument lists as it does now, with less work per argument. Code outside the call machinery also needs a way to pop a bound call's frame.

Today `bound_args` takes the `Enter_plan` and a `strs` flag and walks `plan->items`. For each item it copies two bytes at p as the comma-plus-type half-word and compares them with `code::COMMA | c << 8`. It copies the next two bytes, swaps them to get the slot big-endian, requires the top bit (bound), and masks it off to get the index. It then checks the caller's variable through its flags and access masks and the kept variable in `rec->spare_index`. For strings it scans `from[0..i)` for a duplicate. None of the expected values depend on the call. They are fixed once the plan is checked in the warm-start setup, where each `idx` is already tested against `rec->var_cnt`.

So I want the warm start to carry one small record per item, filled in that setup loop next to the `idx` check. The record holds the expected lead word, the kept slot and the type code. The call then reads the argument as a single 32-bit word, ANDs it with a fixed mask and compares it with the stored lead. Read little-endian, byte 0 is the comma, byte 1 the type, byte 2 the slot's high byte and byte 3 its low byte. A mask of `0x0080FFFF` covers the whole comma, the whole type and only the top bit of the high slot byte. The expected lead is `COMMA | type << 8 | 0x800000`. The index comes from `__builtin_bswap32(word) & 0x7FFF`, whose low 16 bits are byte 2 then byte 3. This depends on native little-endian order, so I put a `static_assert` on `std::endian::native` where the leads are built, rather than carrying a byte-swapped variant nobody runs.

I could keep passing the plan and look up `plan->items` while folding in the one-word compare. But then the lead is rebuilt on every call, which is the cost I am trying to drop. Storing the records in `Warm_start` also puts `bound_strs` beside them, so `bound_args` can take the warm start and the count. The record array is sized `CALL_FRAME_ARGS`, the same as the callers' `from` and `to` arrays. A plan with more items than that must already be refused before this point. I need to confirm that the existing plan checks guarantee it, because the setup loop now writes `bound_items[i]` for every item.

The loop becomes a walk of item pointers from start to `start + n`, with `from` and `to` advanced in step and p moving by four each time. The string-twice check scans from the start of `from` up to the current slot, which is the same range as before. Refusals stay the same. That covers a wrong comma or type, an unbound slot, an index at or past `Var_index_cnt`, a missing or mistyped variable, refused flags or masks, a bad kept variable, and a repeated string. The only real difference is that the comma, type and bound bit are now tested together rather than in two compares. The caller passes the `n` it already takes from `plan->count`, and the plan still has to match `bound_plan`.

I also add a thin exported wrapper around `pop_bound`, alongside `Exec_pop`. The code that needs it to pop a bound call's frame directly probably lives in another file and still needs a look.

Tests should pin the byte layout. One case passes a variable whose slot index is above 255, so a swapped high and low byte would pick the wrong variable. Another passes a slot below the bound range, so the top bit is clear and the call must go the long way. Others cover a type mismatch between argument and item and the same string passed twice, which must fall back. A mixed list of numeric and string arguments must bind every `from` and `to` pair correctly, and running it twice must reuse the warm start with identical results.